In the story browser, clicking the add button in a story's row adds the story to the current deck, and the row's accessible text changes to show it now holds the remove button. Nothing checks that the button actually looks different on screen, though. A user relies on seeing the button switch from "add" to "remove" and back. The test should confirm that the painted button changes after adding and returns to its original look after removing.

Today the test clicks the button in row 0 and checks three things: DeckSelection on the first listed card, the count of CurrentDeck->Stories, and the AccessibleTextRole of index(0, 0). That covers the model, but the look of the button comes from the grid's cell delegate, and nothing exercises it. If the delegate kept drawing the add icon after the state flips, the test would still pass. I want to render the cell directly. I will paint index(0, 0) through Grid()->Delegate() into a QImage with a white background, sized StoryActionWidth by RowHeight. Those constants probably live in TCardCellDelegate, so I need its header, plus QPainter. Calling the delegate's paint with a plain QStyleOptionViewItem keeps this independent of widget geometry and of the window ever being shown.

I take one snapshot before the first click. After adding, the image must differ from that snapshot. After removing, it must equal the snapshot again. Comparing images instead of sampling pixels avoids tying the test to particular colours or icon art. The risk is that something other than the selection state changes the rendering between paints, such as focus or hover in the option. I leave the option at its defaults, so that should not happen. The existing model assertions stay as they are.